When the remote-configuration page hosts an embedded configuration window, either Harlen's NVR config or the per-device modeless dialog, that window's labels can end up hard to read. The console uses a dark palette with light text, and the embedded windows inherit it even though they are designed for a light background. Their labels should keep their own dark text on this page no matter what palette the console sets. Also, the page's "choose a device" caption should not stay visible around or behind an embedded window. It should appear only when nothing is embedded, and it should come back once the window is closed.

Right now CDlgRemoteConfig::OnInitDialog creates the message dialog and loads the Harlen language, but it never sets a palette. Every child it embeds therefore takes the palette the console's parent gives it, which has light WindowText and ButtonText. Harlen's window and the instance dialog draw their own light surfaces, so light text on them becomes hard to read. paintEvent fills the background with kBackground and then always draws the kCaptionChooseDevice caption. Harlen's window is smaller than the page, so the caption can still be seen around it.

I don't want to fix colours inside the embedded windows, which aren't ours to restyle. I'll give the page its own palette instead: QApplication::style()->standardPalette(), with Window overridden to ColorOf(kBackground) so the page background stays the same. Anything embedded will then inherit plain dark text. Because the page sets its palette explicitly, the console's later palette changes on the parent should no longer reach the page's children. I'll state that in a short comment.

For the caption, paintEvent should return after filling the background whenever m_bNvrShown or m_bInstanceShown is set. That only works if the page repaints whenever those flags change. So I'll call update() after the NVR branch of ShowRemoteConfig, after the instance is shown, at the end of HideRemoteConfig, and at the end of CloseEmbedded. Without those calls a stale caption or blank area would stay on screen. An early return in ShowRemoteConfig, when creating the handle fails, leaves the flags as they were, so no repaint is needed there.

The test should embed Harlen under a flagged NVR, then give the test's parent widget a palette with white WindowText and ButtonText, process events, and assert that LabelsHardToRead(page_) is empty. That proves the page shields its embedded labels from a light-on-dark palette set after embedding.